PaintPicture's argument errors are inconsistent and say nothing useful. An infinite or NaN size (width1, height1, width2, height2) raises error 5, "invalid procedure call", when the other surface methods report a coordinate that is not a number as error 6, overflow. When a place or size is too large to become a whole device pixel, it is snapped without complaint or fails with a bare overflow. Every such case should raise error 6 naming the number at fault. A negative size should still raise error 5, and a zero size should still draw nothing, so that scripts can find the bad argument.

Right now PaintPicture checks x1, y1, x2 and y2 with std::isfinite and fails with error 5 through requireArgument. requireSize also folds "not finite" into "negative" and throws error 5 for both. So a size of infinity gets the wrong error number. Past that point the source rectangle comes from snapped() and the destination size from snapToPixel. Both only round, so a finite but huge value goes into doubles that nothing checks. The only guard is the kFarPixels test near the end, which throws a plain Overflow and does not say which argument was too big.

The shared helpers now have what I need. requireFinite throws deviceOverflow naming the first value that is not finite. toDeviceInt takes the pixel value plus the number it came from, and devicePoint is built on it. PaintPicture should use these. I'll send all eight inputs through requireFinite, with omitted ones counted as 0, so every NaN or infinity becomes error 6 naming itself. requireSize then only needs to reject negatives. I'll write that test as !(*size < 0) so a NaN doesn't trip it a second time. The check order matters: requireFinite runs before requireSize, so an infinite size gets error 6 and not error 5.

For the source I can't keep snapped(), because it can't say which number a bad edge came from. I'll add a small Span helper that converts the start edge and the end edge (start plus length) separately with toDeviceInt. Each edge carries its given value: x2 or y2 for the start, and width2 or height2 for the end, falling back to the picture's natural size when the size is omitted. I prefer this to widening snapped(), which other callers may rely on. For the destination, width1 and height1 become device integers named by themselves. The point already comes back from devicePoint, which checks x1 and y1. I'll also split the kFarPixels test by axis. A target too wide or too far left or right names width1, or x1 when no width was given. The vertical case names height1 or y1. The early return for an empty target or one that misses the drawing bounds stays where it is, so a far-off picture that covers nothing still draws nothing and raises no error.

Edge cases. A zero width or height keeps returning silently, both for the source and for tw or th. If width2 is omitted and x2 lies beyond the picture, the length is negative and the source width is not positive, so it still returns. NaN sizes can reach requireSize only after requireFinite, so the looser comparison there is harmless. I should still check that deviceOverflow's message prints the float values sensibly.

Tests should cover these cases:
- An infinite width1 or width2 raises error 6 and the message names that value.
- A negative height2 still raises error 5.
- A NaN x2 raises error 6.
- A width1 large enough to exceed kFarPixels while the target still crosses the surface raises error 6 naming width1.
- The same test with a huge y1 and no height names y1.
- A zero size and a fully off-surface target both return with nothing drawn.